In TPellworthGrid, holding the space bar on a checkbox cell makes the box flicker on and off with each auto-repeat, so it ends up in whatever state it is in when the key is released. A held space should toggle the box once, just as a single press does, and the repeats should leave it that way.

Right now KeyPress calls ToggleCurrentCheckCell for every space that reaches a ctCheck cell. Auto-repeat sends a WM_CHAR for each repeat, so the box flips over and over. KeyPress only receives the character, not the message, so it cannot tell a fresh press from a repeat. The repeat bit (KF_REPEAT) is in the LParam of WM_CHAR. I'll override Dispatch, which sees the whole message. For WM_CHAR it records in a new FCharRepeated member whether the repeat bit is set, then calls grid::TgxGrid::Dispatch. KeyPress checks the flag and skips the toggle on repeats. Tracking key-down and key-up state myself is the other option, but it is more fragile than reading the bit the platform already provides.

The flag has to be restored afterwards, and an exception can escape. So a small scope guard puts back the outer value, which also covers a WM_CHAR nested inside another. Every other message passes straight through. The member needs declaring in the header with a default of false. A test should show that a first space toggles the box and repeats do not, that releasing and pressing again toggles it again, and that other characters behave as before.